With ThumbScale=2 in game.dat, a save should carry two pictures: the usual small 15-bit thumbnail, and a larger full-colour one at twice the size. That larger one should be readable through $$$SaveImage2x. Today the save file holds only the small picture, so nothing can serve the large one. Both pictures should sit in the same thumbnail section, small one first, so readers that know only the small picture still work. The large picture should survive a load and a rewrite. A large picture that is cut short should make a full load fail, but a header-only read should still succeed.

Right now a save writes one thumbnail section holding the 15-bit BMP from EncodeThumbnailBmp. Load decodes that section into Thumbnail() and also keeps the raw bytes in ThumbnailBytes(). With ThumbScale=2 the engine has to hand out a second picture, 24-bit and twice the size. That picture needs a place in the file, and it must not upset anything that expects the current layout.

I plan to add the large BMP right after the small one in the same section. I could give it a section of its own. Placing it second instead means any reader that parses the first BMP and stops still finds the small picture first. The file grows by exactly the large picture's size. TZanSaveData gets a large-thumbnail setter and getter, and FileBytes writes those bytes after the small ones. Reading then has to decide where the small BMP ends and whether more bytes follow. The BMP header is probably the source of that length, but I still need to check how the section length is recorded. If the large picture is truncated, whether by a byte or by forty bytes so the header is short, a read that wants thumbnails has to fail. A header-only read, Load(data, false), skips the section and should still succeed. The object engine also needs a $$$SaveImage2x handler that serves these bytes, matching the name without regard to case.

The test should do several things. It checks that a 24-bit encode of the sample picture comes to 54 + 2*12 bytes, and that the file size grows by exactly that amount. It checks that the small picture still decodes first, through 555 precision, and that ThumbnailBytes() is unchanged. The large bytes must come back identical, and their decode must keep the full 0xFF123456 and the exact blue. Writing the loaded save again must keep the large picture. Finally, both cut lengths must fail a full read and pass a header-only one.